When a transaction fails again and again on PostgreSQL, for example an import of many rows that are already there, prepared statements keep piling up on the server. Each failed run leaves more behind, so a long run of failures slowly bloats the session. A failed transaction should leave the server's count of prepared statements where it was. Each failure should still be reported to the user once.

Today runKept releases a kept statement whenever it fails, on the grounds that the statement may be stale. Only afterwards does it check isStaleStatement, to decide whether to prepare it afresh. Inside a failed PostgreSQL transaction, the first insert fails on a bad value. The next statement then fails with "transaction aborted". Both get released from our cache, but the server will not deallocate anything until the rollback, so the statements stay on it. The next run prepares them again under new names, and the leak grows with every failed transaction.

The fix is to check isStaleStatement on the kept query's own lastError before releasing it. A failure on values (a duplicate, a bad number, an aborted transaction) means the statement is sound, so it stays kept and is handed back through ran with false, which keeps its error readable. Only a stale statement (0A000 or 26000) is released. It is retried afresh only outside a transaction and only on the first attempt. The comments on runKept and release need to match this. The test fails once to warm the cache, records the count in pg_prepared_statements, then fails twenty more times and expects the same count. It also expects 21 prompts, one per failure.